A .dbf whose header claims more records than the file actually holds is trusted as is, so the attribute table reports a bogus record count and reads past the data. Only records the file really contains should be counted. Reads beyond them should come back as 0 or empty text.

Right now `AttributeTable::recordCount` returns `DBFGetRecordCount` directly, and shapelib takes that from the header. A damaged header can claim far more rows than the file's length allows. I want the table to open the .dbf itself from a path, through `openTableFile` and `shapeStem` in this file. It should cap the count at (file size minus `nHeaderLength`) divided by `nRecordLength`. It should drop to zero when the record length is not positive or the file is shorter than its header. `number` and `text` then return 0 and "" for any index outside the capped count. Tests should use a header that overstates its count, plus a truncated file.

While I'm working in this file, the `createPolygonFile` and `createTableFile` return statements are long single lines, probably past the project's line length. I'm only wrapping them after `ShapeFile(` and `TableFile(`. The calls, arguments and `quietHooks()` stay exactly as they are, so nothing about how files are created changes.